Tdata::rows spells out the same row-appending callback twice: once for rows stepped on SQLite and once for rows read through Qt's driver. The duplication makes the method longer and lets the two paths drift apart. Collapse it so both paths share one appender, with behaviour unchanged.

Right now rows() builds a ReadRows and passes stepSqlite a lambda that takes a SqliteStatement, appends it and returns true. If SQLite doesn't handle the query, it goes through admitRead and runOnServer. If those yield nothing, it passes walkDriver a second, near-identical lambda taking a RowView. The two bodies differ only in their parameter type, because ReadRows::append evidently has overloads for both. A single generic lambda taking const auto& covers both call sites, and each callee instantiates it with its own row type. I'll add a short comment saying the rows come from either source.

While I'm here I'll fold the walkDriver result check into an if-with-initializer, matching the admitRead line. Control flow stays the same: stepped errors propagate, a true stepped returns read, server rows still short-circuit, and driver errors still return. I need to check that stepSqlite and walkDriver take their callbacks as templates or std::function so the generic lambda converts. Existing tests for SQLite and driver reads should keep passing unchanged.